The test helper's status object uses lower-case member names: code(), failed() and fresh(). Other member functions in the codebase are capitalized, so the conversion tests, the copy/delete tests, the selector tests and the error-result tests read inconsistently with everything around them. I want these accessors to follow the same capitalized naming as the rest of the code, applied across every test that uses them, including the conversion tests in this file. What the tests check must not change: the same calls, the same expected status codes and the same diagnostic output on failure.

In this file the conversion tests lean on a small Status helper. When a conversion is expected to fail, the tests pass the return value of a ToBER_ or ToGEN_ routine to st.failed(...) and compare the result with a specific status code. Examples are 0xC00E009Bu for a bad nameOrOid choice, 0xC00E00A1u for reading an empty list back, 0xC00E00BDu for a text over 4095 characters, 0xC00E0076u for a negative list-context length, 0xC00E00C3u for an unknown OID, and GEN_S_INVALID for null arguments and an embedded octet length of 4096. When an ASSERT_EQ on success fails, the tests stream st.code() in hex as a diagnostic. Other test files also call st.fresh() to get a cleared status before each call. These are the only lower-case members of the Status helper that the tests call.

There is no defect in behaviour here. The issue is naming consistency in the helper that every test file shares. A one-off exception like this spreads each time someone copies a test pattern, and it makes the helper's methods look different from library functions called on the same line. The change is therefore a rename: Code(), Failed() and Fresh(). The same sweep touches other test-facing names, such as the ToAscii_ problem-text functions in the error-result tests, which become ToAsciiAttributeProblem and similar names.

I could keep the old lower-case spellings as forwarding aliases so that call sites migrate gradually. I'd rather not. Two spellings of the same accessor is exactly the inconsistency I'm trying to remove, and the call sites are few enough to update all at once. A full rename also turns the compiler into the checklist: any call site I miss fails to build, so nothing slips through.

The definition of the Status class has to change with the call sites, and it probably lives in a shared test header. Besides this file, the copy/delete tests use Fresh() and Code() inside failure-sweep lambdas. They also use Failed(rc) against c.code ? c.code : ~0u, which suggests Failed yields ~0u when the call succeeds; I'll confirm that in the helper rather than assume it. The selector and error-result tests use Failed() and Code() the same way. I also need to look for any other test files or helpers that call these members, and for comments that mention the old names.

I need to be careful that the rename doesn't touch anything with similar names that isn't the helper. The descriptor members desc->copy and desc->del stay as they are, and so do the ToBER_/ToGEN_ conversion function names. One line passes nullptr as the status to ToBER_text and expects 1. It does not go through the helper and stays unchanged. The streamed diagnostics keep the same order and hex formatting; only the accessor's spelling changes.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite compiles and every existing expectation still holds with the same literal codes. That confirms the renamed Failed() still returns the stored code on failure, Code() still reports the last status, and Fresh() still clears before reuse. If any expected value would have to change for a test to pass, something other than a rename has slipped in, and I'd stop to find it.